The diversity heuristic can reuse decisions from an earlier pass over the same base point and bound. Today, for each candidate, it works out whether that earlier pass decided it by searching the whole list of decided nodes linearly. With many candidates and long decided lists, the cost grows quadratically. It is also wasteful, because the caller already knows each candidate's earlier fate by position. The heuristic should accept that earlier decision per candidate and look it up in constant time. The selections it produces must stay exactly the same as today.

Right now `select_diverse_into` takes an `EarlierDecisions` holding a span of decided node ids and a count `taken`. The earlier pass took the first `taken` of those nodes and rejected the rest. While `reuse` holds, each candidate goes through a `std::find` over `earlier.decided`. If the node is found, it is taken when its index is below `taken`. Otherwise the heuristic calls `nearer` and turns `reuse` off once it takes an undecided node. That gives a linear scan per candidate, and inside the loop over the candidates it adds up to O(candidates × decided).

The caller nearly always knows which candidate the earlier pass saw at which position. So I want to replace the struct with a span holding one small value per candidate. That value is a `Decided` enum of `kNothing`, `kTaken` or `kRejected`, indexed the same way as `candidates`. I keep the loop index explicit so I can read `earlier[i]`. The default stays an empty span, which means nothing is reused. Storing the enum as `std::uint8_t` keeps the per-candidate buffer small. I could have kept node ids and built a hash set, but that would allocate on every call and still hash every candidate, and the positional form is simpler. The reuse logic stays as it is: a decided candidate keeps its earlier verdict until this pass takes a node the earlier pass never decided.

The new contract is that `earlier` is either empty or exactly `candidates.size()` long. A shorter non-empty span would index out of bounds, so the doc comment has to say this, and maybe an assert should enforce it. The ordering caveat still applies: a taken candidate may now come before a rejected one at equal distance. The enum is keyed by candidate rather than by rank, so that case still works. Every caller that currently builds an `EarlierDecisions` needs rewriting to fill a per-candidate vector, probably by matching nodes once on its side. I still need to check where those call sites are.

Tests should check that the selection and the returned taken count match a run with no reuse across mixed taken, rejected and undecided inputs. They should include the case where an undecided take switches reuse off, the equal-distance reordering, and the empty-span default.